Saving a large file that holds non-ASCII text in an 8-bit code page briefly needs a second full copy of the text: the whole document is converted from the editor's UTF-8 to the code page before anything is written, and mixed line breaks can add yet another full copy. On multi-hundred-megabyte files this shows as a large memory spike during every save. Saving should convert and write the text a few megabytes at a time, produce exactly the same file bytes, keep progress reporting and cancellation working, and leave pure-ASCII saves as cheap as they are now.

Today `TSynEditLines::SaveToFile` asks `TSynEdit::TextBytes()` for the text. For all-ASCII text that is just a view of the engine buffer. Otherwise `TextBytes` builds and caches `FBytes`, a full code-page conversion of the document. Save then checks the line breaks on that copy and, if they are mixed, passes `Rebreak`'s result, which is another whole string. A `TRelease` guard calls `ReleaseBytes()` afterwards so the converted copy does not linger. At its peak, an 8-bit save holds the engine text, the converted text, and possibly the rebroken text, each about the size of the file.

The file-writing side already works in pieces. It writes 4 MB at a time, starts each piece toward disk with `sync_file_range`, and reports progress between pieces. So the whole-text conversion and `Rebreak` are the only things forcing a full copy. I want the writer to pull pieces from a source instead of taking one `string_view`. A plain byte span becomes one such source, and a converting source turns a slice of UTF-8 into code-page bytes just before that slice is written. The writer also needs to report how many bytes it wrote, because the converted length is not known in advance. Progress counts in the source's own units, which here means UTF-8 bytes consumed.

The line-break check and `Rebreak` move onto the engine's UTF-8, which I expose as `EngineText()` by splitting the range-pointer code out of `TextBytes`. CR and LF are the same single bytes there, so the result after conversion is the same. A mixed-break file still gets one rebroken copy, but in UTF-8 and no longer next to a converted one. If `FAllAscii` is set, the text goes straight to the span overload as before. With conversion no longer happening inside save, `ReleaseBytes` and the guard have nothing to do and go away. `TextBytes` stays for `TextRange` and other readers and still caches its copy until the next change. I considered converting the whole text into a reused buffer instead, but that still needs one copy the size of the file, which is the problem.

The delicate part is where a piece ends. A 4 MB cut can land inside a multibyte character, and `Utf8ToAnsi` would then see two broken halves. So if the byte at the cut is a continuation byte, I step back at most three bytes looking for a byte that is not one and end the piece there. Four continuation bytes in a row cannot belong to one character, so if none is found the original cut is kept. The backward search stops short of `FDone`, so a piece is never empty, since an empty piece would end the save early. At the end of the text no adjustment is needed.

Elsewhere, the measuring tool compares `editor.TextBytes().size()` with the text length right after loading. For an 8-bit text that now creates a code-page copy that save no longer frees, and it would inflate the memory figures. That check should move after the save measurements.

Tests should save an 8-bit non-ASCII text larger than 4 MB, with multibyte characters placed across piece boundaries, and check that the file matches a whole-text conversion byte for byte. They should do the same with mixed line breaks, and with pure ASCII text. Progress should rise to its total, cancelling midway should leave the old file in place, and the save-time memory figure should no longer grow by about the file's size.